The comment above PalosSalidaQueVuelven says the weight of each suit is returned "in `suma`". The function has no such parameter, so the comment misleads readers. It should say how `primera` and `segunda` are applied to criterion `k`, so the contract matches the code.

The function takes `jugador`, `c`, `k`, `primera` and `segunda`. It records in PalosReferencia the lead suits that `jugador` could return to after the candidate, and the second face counts only after a mixed lead. The doc comment says the weight of each suit goes into `suma`, but there is no `suma` among the parameters. It probably outlived an earlier signature. Anyone reading the comment would go looking for an output argument that does not exist.

The fix is to the comment only. From the parameter names, the first suit probably sets criterion `k` to `primera` and the second adds `segunda` to it. I should check the function body to confirm that asymmetry, set versus add, before writing it down. I will keep the line saying the function answers whether either suit can be returned to. No behaviour changes, so no test is needed. I should also check whether callers or other comments still mention `suma`.